A large send builds every message from scratch through the full MIME builder. For each recipient it repeats the same work on the sender, the subject and the mailer line, even though only the recipient, the body and the unsubscribe link differ. On big lists this per-message cost adds up. Messages in one send should be produced more cheaply. The bytes each recipient gets must stay exactly what the full builder would give for the same input, apart from the Date and Message-Id values that are always fresh. Letters of every kind must keep working.

Today each message is built whole with `BuildMimeMessage` from a `MimeInput` that carries the shared fields plus this recipient's address, body and List-Unsubscribe URL. The From and Subject lines are the costly part, since a name like "Zoë Müller" or a quoted one with a comma has to be encoded and folded. They come out the same for every message of a send, and so does the X-Mailer line. Only Date, To, Message-Id, Content-Type, the optional List-Unsubscribe pair and the body actually change.

My plan is a factory that holds the shared `MimeInput` and builds one probe message when it is constructed, using a throwaway address, a tiny body and no unsubscribe URL. From the probe's header block (up to the first blank line) I take the From, Subject and X-Mailer lines together with their folded continuation lines. That way the library's own encoding is reused and I do not have to reproduce it. I prefer this to rewriting header encoding or changing `BuildMimeMessage` itself, because the library stays the single source for those bytes. The factory also checks that the probe starts with exactly Date, From, Subject, To, Message-Id, X-Mailer and "MIME-Version: 1.0", in that order. If that check fails, or any of the three lines is missing, the quick path is turned off and every message falls back to the full build. A change in the library's layout then costs speed, not correctness.

The quick path only handles the common letter. The address must be plain: letters, digits and `. _ + -`, exactly one @, neither side empty, no leading, trailing or doubled dot, and at most 254 bytes. Anything else goes to the full builder. That covers display names, lists with commas, apostrophes, non-ASCII characters and the empty address. The body must be ASCII with no NUL and no line longer than 998 bytes. I count `++line > 998`, so a line of exactly 998 bytes still qualifies and 999 does not. Bodies that pass are sent as they are, with charset utf-8 and no transfer encoding. A lone CR, a lone LF or a CRLF each becomes CRLF. A non-empty body that does not end in a line end gets a final CRLF; an empty body gets nothing. The text/html type is kept, and any other type is written as text/plain. The unsubscribe URL goes through `WithoutControlCharacters` and is followed by the List-Unsubscribe-Post line. The Message-Id domain comes from the sender address.

Whether all of this matches the library byte for byte is something only a test can settle. That includes dot-leading lines, "From " lines, trailing spaces and tabs, and the final-line rule. I am inferring the library's behaviour here, not reading it.

Beyond the header declaration of the class, the send loop needs a look so that it builds one factory per send and calls `build` for each recipient. Probably the per-recipient names it keeps today will no longer be needed there. The rate limiter and the rest of the send flow are being reworked alongside this. That needs its own care, but it does not touch the byte equality.

The test should build each body with both the factory and `BuildMimeMessage` and compare the data after masking Date and Message-Id, and compare the recipients as well. It should run over both content types and over plain, encoded and quoted sender names. Bodies should include an empty one, one with no final line end, mixed line ends, dots, "From", lines of 997, 998, 999 and 1000 bytes, UTF-8, raw 8-bit bytes, NUL and control bytes, plus random bodies built from exactly those bytes. Addresses should include plain and non-plain ones, and the unsubscribe URL should alternate between present and absent.